ProfileFile::readInt copies the stored value just to read a number from its first MaxValueLength characters. It also tracks a position index by hand through blanks, sign and digits, which makes it harder to read than it needs to be. I want the parse cleaner and free of that copy. What callers get back must not change, including for blank, signed and overlong values.

Today readInt takes value->left(MaxValueLength) as a new QString. It then walks a qsizetype pos past spaces and tabs and an optional '-' or '+', and accumulates digits while text[pos].isDigit() and the code unit is below 128. The magnitude is clamped at Limit, one past the int32 maximum. Positive results are capped at Limit - 1 and negative ones may reach -Limit. The parse only reads, so a QStringView over the stored string fits better than a copy. Consuming the view from the front with mid(1) also removes the index arithmetic. A small startsWith lambda that checks the front against two characters handles the blank skip and the sign. For the minus test I pass '-' twice. For the digit test I compare against '0' and '9' directly. Under the old check, isDigit with the below-128 guard only ever accepts those ten characters, so the result is the same.

This should be a pure refactor, so tests should pin the edge cases. An empty or all-blank value gives 0, and so does a bare sign. Leading tabs and a '+' are accepted. Parsing stops at the first non-digit. Non-ASCII digits are rejected. Large positive values saturate at the int32 maximum, large negative values at the minimum. A digit beyond MaxValueLength is ignored. A missing key still returns defaultValue.